Every report screen repeats the same check of the export kind ("csv", "print", or otherwise PDF share) and decides for itself which exporter call to make. That duplication lets screens drift apart. Export-kind dispatch should live in the shared exporter so all screens behave the same way.

Right now ExpenseIncomeScreen::exportAs branches on kind. For "csv" it calls m_exporter.shareCsv with a buildCsv lambda. For "print" it calls printPdf with a buildPdf lambda. Anything else falls through to sharePdf. DailyClosingScreen carries a near-identical chain, with one difference: its CSV path uses ReportExporter::ready on an already-built byte array instead of a lambda. I want a single entry point on the exporter, run. It takes the kind, a CSV builder with its file name, and a PDF builder with its file name, and does the dispatch itself. The unknown-kind fallback to sharing a PDF has to stay exactly as it is.

I pass both builders lazily, so only the one the kind selects ever runs and no CSV or PDF work is wasted. DailyClosingScreen needs its CSV wrapped in a coroutine lambda so both screens hand run the same shape. The rest of exportAs stays unchanged, including the self guard around endExport. Other screens that use the same pattern probably need the same treatment. Tests should pin down that "csv", "print" and any other kind reach share-CSV, print and share-PDF respectively, each with the right file name.